The Board struct mixes three kinds of data: the cell contents, the display options that the menu sets (digits or letters, symmetric puzzles, automatic candidates), and the status the solver and rules compute. It also stores fixed pixel geometry as per-board copies that drawing code can reassign. Options and status should be separated from each other, and the geometry should come from the layout as constants. On-screen behaviour should stay the same.

At present the value palette reads g.state.board.showDigits directly. It places itself with b.gridLeft[b.activeGrid] and b.gridTop[b.activeGrid], which are std::int16_t arrays on Board. Those arrays are filled from gridLeftPixel/gridTopPixel, so they only copy layout constants. They invite drift, and drawMainScreen even reassigns cellWidth and cellHeight as if they could vary. I plan to group showDigits, symmetricPuzzle and showCandidates into an options member, and to move solver and status flags into a status member. I will drop the stored geometry and use constexpr layout functions instead: gridLeft(grid), gridTop(grid), cellWidth() and cellHeight(). Making the geometry mutable state or passing it around would keep the same redundancy, so I rule that out.

In this file, valueOffset and valueText must read options.showDigits, and the palette position must call gridLeft and gridTop. The result should be the same pixels as before, because the old arrays held exactly those values. Every other reader also needs updating: runValuePalette, the cell drawing helpers (which then no longer need Game), and probably save/load for options. A test should pin the palette origin for each grid and the digit/letter offsets in both modes.